The Engine is one flat bag of public fields. Folder and preference settings, per-run compile state like the source memo and error flags, the temporary counter and the grammar cache all sit side by side. Compiling also needs a separate source editor wired in just to move the caret. Tests and the fuzzer have to know all of this and poke the right fields by hand. The state should be grouped so that lasting configuration, per-build run state and shared caches are clearly apart. Compiling and reformatting should work without a borrowed editor. This grammar-loading test file then needs to follow the new layout.

Right now the grammar-loading tests set engine.ProgramFolder directly. They feed source through engine.Memo1.SetLines and read engine.CompileError afterwards. That works only because the Engine exposes every field at the top level. Other suites also wire engine.sourceEditor to a test editor so that the scanner can move the caret. The root problem is that nothing says which of these fields belong to the configuration a host sets once, and which are reset for every build. Setup code can't tell them apart, and a new caller has to find the mix by trial.

I'm splitting the Engine into a config part, holding ProgramFolder and prefs, and a run part, holding Memo1, CompileError, BuildStopped and NestedFileName. The temporary counter sits behind tables with an accessor, and there's a caches holder for the grammar. I'm not adding getters and setters on Engine for every field, because that keeps the flat surface and only hides it. With named sub-objects the grouping shows at every call site. Caret movement goes through the host, which RecordingHost can then record as caretLine, so the editor pointer disappears from compile and scan.

In this file the edits are mechanical. The fixture constructor and the test that switches to kDataFolder write engine.config.ProgramFolder. The missing-file test, the looping-rules test and the mutated-build-file test load source through engine.run.Memo1. The check that a missing or damaged file raises a FileError without setting a compile error reads engine.run.CompileError. The file-change test changes folder between loads, so LoadGrammarTables still has to key its cached tables on the configured folder after it moves into config. Otherwise the 36-rule expectation for kDataFolder would silently return the fixture's tables. Elsewhere the compiler, scanner and fuzzer tests need the same renames. The scanner now takes the memo instead of the engine, and its errors are reported through a separate call. ReformatText takes the lines directly. Whether anything still reads the old top-level names needs a compile across the project.

The behaviour these tests pin down shouldn't move. A missing pred file throws a FileError of kind Open with the exact "Cannot open file" text. It leaves CompileError false and leaves the program table untouched. Looping rules throw a FileError. The fuzzed build files are accepted exactly when the recogniser says the language allows them. If all of that still passes with only field paths changed, the regrouping is behaviour-neutral for grammar loading.